Three small rough edges in the main window. On a desktop where nothing opens web pages, Help fails with an error naming the help file, even when that file exists. The program should show the page itself and keep the error for when the file is truly missing. The name prompts for a new tab and for renaming a tab show no title, so they should be titled after their menu items. Deleting a tab erases the note's file, yet the question does not say which note. It should name the note, and pressing Enter should answer No.

Today the ShowHelp case calls openHelpPage with the program folder and the locale. If that returns false, it tells the user DIALOG_ERROR along with the native path from helpPagePath. That false only means no handler on the desktop opened the page. It does not mean the page is missing. So on a system without a browser association, the user gets an error that points at a file that is really there. The new path tries openHelpPage first and stops if it succeeds. Otherwise it builds the page path once, checks QFileInfo(page).isFile(), and shows the page in an in-program help window (showHelpWindow with the texts, the page and this window as parent). Only when the file is absent does it fall back to the existing error prompt. I keep the external opener first because users who have a browser should still get it.

The name prompts in newTab and renameTab currently call askName with only the initial text, so the dialog has no caption. I'll pass a title taken from the menu texts ID_NEWTAB and ID__RENAMETAB. They go through lang::captionOfMenuText, the shared helper the about and find dialogs now use to strip the mnemonic and the trailing ellipsis, instead of another local copy. That means askName on the prompts interface gains a title parameter. The message box implementation and the test fake both have to follow, and I still need to check every other caller of askName.

In removeTab, hide and delete share one confirm with an empty title, and only the text key differs. Hiding keeps its current behaviour. Deleting removes the note's file, so it deserves a stronger question. It will be titled from ID_DELETE_TAB and formatted from CONFIRM_DELETE with the note's title through formatText. It also goes through a prompt method, askBeforeLoss, whose default button is No, so a reflexive Enter keeps the note. noteOfTab may return null, and in that case I substitute an empty title rather than dereference it. Language files whose CONFIRM_DELETE has no %s probably still format harmlessly, but formatText's handling of that case is worth a look.

Beyond this file, WindowPrompts needs askBeforeLoss, with a real implementation in MessageBoxPrompts and a scripted one in the test prompts. The test helper that builds folders moves into a shared test header so other suites can reuse it.

The test I want drives the real MessageBoxPrompts. It opens two notes, selects "Shopping list", and loads a CONFIRM_DELETE text containing %s. A timer grabs the modal box, records its text and the standard button behind the default button, and presses Return. It should pin the question text exactly, show that the default is No, and check that both tabs and the note's rtf file survive. The existing cancelled-delete test must still pass through the fake prompts.